Several source and test files, including the controls-page tests, do not match the project's clang-format-style formatting. Some lines run past the column limit and trailing comments sit one space after the code. Bring them into line so a formatting check comes out clean and later diffs show only real changes.

In the controls-page test fixture, the Choose helper highlights a cell by indexing ControlCells with the action times three plus the cell, all in one call that runs past the column limit. The file's closing brace also carries "// namespace" with a single space, while the formatter wants two spaces before a trailing comment. Neither affects behaviour. Choose still highlights the cell, presses VK_RETURN and asserts that ControlsWait has a value.

I would rather reformat than exclude test files from formatting, because a file left out tends to drift again. The fix is to break the Highlight call after its opening parenthesis and add the second space before the comment. Nothing in the tests' logic changes, so the suite should pass as it does now and no new test is needed. Other files need the same treatment. While I'm in the controls capture code, I can fold the repeated "%s was on %s: the two swapped." note into one helper.